When a UTF-16 INI file is cut off in the middle of its last character, it still parses, and the partial character reads as nothing. But once keys or sections are added and the file is saved, the new lines come out misaligned and cannot be read back. Edits to such a file should survive a save and a reload.

EnsureTerminated gives the final line the document's newline_ when it has no terminator. Other code then appends new lines after it. In a UTF-16LE file with an odd byte count, that last line's content ends in a stray single byte. The terminator and everything after it therefore start one byte off a code-unit boundary, and every later line decodes as garbage. I could pad the stray byte with a zero to complete the unit, but that would turn it into a real character (0x41 becomes 'A') and change the value already read as "v". Since the half unit already reads as nothing, dropping it with pop_back keeps the parsed meaning the same and realigns what follows.

This only happens when a terminator is actually being added. An untouched document still serializes byte-for-byte, so the half byte survives if nothing is edited. I apply it only for IniEncoding::Utf16Le. Whether any other two-byte encoding exists and needs the same check is worth a look. The test takes a 17-byte cut file and pins that it round-trips unchanged and that k reads "v". It then sets a key in the existing section and in a new one and confirms all three values after a reparse.